With a thousand accounts, every countdown tick rebuilds a per-account map of seconds remaining and walks the whole account list, even when no TOTP period has ended. Ticks should cost nearly nothing per account. The countdown should still show the right seconds, and codes whose period ended should still be dropped.

Today the context interface has two code-publishing calls. publishCodes takes ComputedCode entries, and each entry carries its own secondsRemaining, which the view model stores in a secondsRemaining_ map. publishCountdowns takes the ended ids plus a map of running id to seconds. So each tick, dropEndedCodes loops over every account, asks the generator for seconds, builds a std::map, and the view model writes every entry back. The seconds for a TOTP account follow from its period and the current time alone. So I'll publish a single TimePoint instead of per-account numbers. publishCodes(computed, time) and publishCountdown(ended, time) both take it, and the view model keeps only countdownTime_. It answers secondsRemaining(account) on demand, and only for a TOTP account that has a code.

The interface comment changes to say that codesChanged is emitted once on every call. publishCountdown must emit it even when nothing ended, because the countdown time moved. The TimePoint header has to be included here. CodeRefresh can then skip the account walk unless a period has ended or the code inputs changed. Every caller and every test double of this interface also needs updating. Tests should pin down three things: secondsRemaining is computed from the published time, it gives nullopt for a HOTP account or an account without a code, and a tick that ends no period still emits codesChanged while leaving the codes alone.